When the page scrolls or resizes, embedded video boxes trail behind it. A resize request first goes to a worker thread and can be held up behind a busy player before the move reaches the main thread. Resizing should take effect at once, in step with the page.

Today resize goes through store.with_player, which holds the store's mu_, and then queues the move to the main thread with run_on_main through move_surface. So every move waits for a pool thread, may wait for a player's libmpv call that probably holds mu_, and then waits for another main-loop hop. I want resize to run directly on the main thread, but it must not take mu_ there or the UI could stall behind libmpv. So I keep a second map of id to optional SurfaceId in MpvStore. It sits under its own surfaces_mu_, which no libmpv call is ever made under, and find_surface reads it. insert, remove and take_all must keep this map in step with players_, always taking surfaces_mu_ inside mu_ so the two locks have one order.

The old comment relied on the move being queued under the lock, so that a later destroy reached the main thread after it. Now the move and destroy_surface's body both run on the main thread. A destroy already taken makes find_surface report not found, and a move for an id the host no longer holds is simply ignored. Tests should check that find_surface follows insert, replacement, remove and take_all, and that resize returns while another thread holds a player's lock.